The knowledge tree of naming articles has no entry on the legal rules for naming a child. Users who browse that tree cannot find this topic. Add it as one more text so it appears in the tree order. The article command's listing and its tests should then account for the extra entry.

At present the knowledge tree holds 94 titles. The heading "重要取名知识" comes first, and "超市起名应该遵循什么原则" appears twice, at positions 1 and 2. The article command test expects the tree listing to be those 94 texts plus the start text, 95 lines in all, ending with "公司取名知识". I am adding "给孩子起名的法律规定" as the 95th title, at index 94. Appending it keeps every existing index stable and leaves the heading and the duplicate where they are, which makes this less disruptive than inserting it elsewhere.

The tree now has 95 entries, so the article test must expect 96 listed texts, with the start text at index 95. The comment there needs updating to 95 as well. In the knowledge tree test, the out-of-range check can no longer treat 95 as outside, so only 0 and 96 should return null from treeText. That test should also pin the new title at index 94. The groups and tables elsewhere in the article test should need no change.